Reading a streamed object has a few rough edges. Seeking relative to the end of a freshly created object, whose size is still unknown, measures from zero rather than from the real end. A read after seeking to a negative position is not refused cleanly. A short pread can be reported with a stale or empty errno. A memory-backed object also reopens its file for the tail, so those bytes can come from a newer version than the buffered head. Each should fail clearly or stay consistent.

Today `DataObjectBasicRO` inherits `seek` unchanged. When the object was made without a size, `size` stays 0 and `m_file` stays null until the first read runs `init()`. So `seek(-n, 2)` ends up relative to zero. I will override `seek` so that for `whence == 2`, with no file and a zero size, it calls `init()` first. That probably learns the size through one stat, and I return -1 if it fails. Every other case still goes to the base seek. With a negative `position`, `position < size` is true, so `rest` becomes `uint64_t(size) - uint64_t(position)`. That wraps to more than the object holds, and the pread would start at a negative offset. `readinto` and `read` should reject that before `init()` runs, with EINVAL. Seeking back must make the object readable again. The memory object needs the same guard, so the check belongs in a shared helper.

In the pread retry loop, a short read leaves errno untouched, and so does a failure that sets none. `negative_errno()` could then pick up an old value. I will clear errno before each attempt and set EIO when the result is non-negative or errno is still zero. For the memory path, the streamer takes over the already opened file through a new constructor instead of closing it and reopening. Tests should cover an end-relative seek on a fresh object, a negative seek then read, then seek back and read, a short pread reporting EIO, and tail bytes coming from the same file.